Several test suites each write their own small loop to collect the names of the entries in a folder. These copies differ slightly: some call `.string()`, some don't, and some only count the entries. The Movie tests carry one such private copy. The tests should share a single way to list a folder, so their checks agree and new tests don't add yet another copy.

In the Movie fixture, a private `Listing()` walks `m_pictures` with `fs::directory_iterator` and returns a set of the filenames. Two tests compare against it. `WhatCannotBeDoneIsSaid` expects exactly `CIMG0001.JPG`. `CtrlCEndsFfmpegAndLeavesNoPartialFilm` compares its size with the stored pictures to show that no partial film was left. The film, profile and system-call tests each have their own near-identical loops. I'm moving the listing into the shared temp-dir support header as a free function that takes the folder. That is better than keeping a fixture member per suite, because the folder differs by test and a parameter covers all of them.

The shared version appends "/" to folder names. For the exact-set check here, any subfolder in pictures would now show up with the slash and fail loudly, which is probably what a test wants. Size checks are unaffected. The call sites in this file become `Listing(m_pictures)`. That presumably resolves through the test namespace, which I'll confirm. The `<set>` and `<filesystem>` includes that this file still needs should be checked once the member is gone. Since these are tests, the same assertions should simply still hold.